The sign-magnitude encoding of bsdiff offsets is hand-copied into several test and tool sources, and the copies have already drifted: one negates the value directly, which overflows for the most negative value. Every place that builds patch offsets should share one encoding so they cannot disagree.

Right now this test's `encode` builds the 8-byte offset itself. It takes the magnitude through `-(value + 1)` plus one so that negation cannot overflow, writes the bytes little-endian, and sets the high bit of byte 7 for negatives. The writer's `appendOffset` and the other test helper repeat this. The benchmark's `offset` uses plain `-value` instead, which shows how these copies wander. I want a single `morra::encodeOffset` that fills an `unsigned char[8]`, declared in a new `bsdiff/SignMagnitude.h` header. Each caller then keeps only a thin wrapper that turns the buffer into a `std::string`. I am keeping the `encode` name here so the rest of the test stays as it is.

Headers are moving into subdirectories, so this file's include becomes `bsdiff/BsdiffApplier.h`. Every other file that includes the moved headers needs the same update. A test should pin down zero, positive values, negative values and the extremes. It should also round-trip encoded values through the applier's decoding, so the shared encoder and the reader provably agree.